SyncComputerRecord's fallible operations report failure only through their return value: deleting a peer's files, loading a record, and saving one. Today a caller can drop that result without any warning, so a failed save or delete can pass unnoticed. The compiler should flag every call that ignores the outcome, in line with the other error-returning calls in the codebase.

Right now deleteFileForUUID and saveToFile return a bool and initFromFile returns an optional record. Each fills an optional loomkit::Error. Nothing makes a caller look at the result, so code like a bare saveToFile() call compiles silently even when the record was not written. The comments already describe real failure paths: the record file that cannot be removed, an invalid data version, file system or property-list reader errors. An ignored result loses all of these. Marking the three declarations [[nodiscard]] is the smallest fix and matches what the rest of the codebase is doing to Writer, StringIO, DirectoryWatcher and others. Wrapping the results in a new result type would ripple much further. The accessors and XMLData stay as they are, since they cannot fail.

The attribute changes no runtime behaviour. The icon failures that are only logged at ERROR still do not fail the call. What does need attention is every caller, including tests, that currently discards these results. With warnings treated as errors, the build will point them out. Each one then either checks the result and reports the error, the way the ScanThread test now checks catalog->save, or casts to void where ignoring it is deliberate. A test should assert on the returned values rather than calling the functions bare.